When nothing is configured, the tool looks for its logos and help pages at the report host on the plain HTTP port. But the report service serves those pages itself, by default on port 8080. So a fresh install with no settings cannot find its images or help. The default web URL, and so the help URL, should point at the report service, port included. The port should be left out only when it is 80.

Right now `Config::fromLookup` sets `webUrl` to "http://" plus `reportHost` when `BREVANT_WEB_URL` is unset, and `helpUrl` falls back to `webUrl`. `reportPort` is read from `BREVANT_REPORT_PORT` with a default of 8080, but the default web URL never uses it. The tool talks to the service on one port and looks for the service's static content on another. I'll build the fallback from both fields: the host, then ":" and the port unless the port is 80, where the suffix is noise. I'll need `std::to_string`, so `<string>` gets included. The explicit `BREVANT_WEB_URL` and `BREVANT_HELP_URL` overrides keep winning, and the trailing-slash stripping still applies. I'm not trying to guess a scheme or read the port out of some other URL. The report service is the one place the code already knows about.

The tests need to cover the changed defaults: with an empty map, both `webUrl` and `helpUrl` become "http://localhost:8080". The host-following test becomes a small table. Port 80 gives no suffix. An empty port value gives ":8080", which assumes `portOr` treats an empty string as unset; that's probably true, but I should confirm it in `portOr`. A numeric host with a non-default port should also keep the port. Each case's message should carry host and port so failures are readable. The existing override case with a trailing slash stays as it is.